A document today is either the classic one-configuration kind or a superposition of elements. There is no way to hold a Joukowski airfoil as a document of its own: keep it in the history, tune it live from sliders, draw its streamlines, equipotentials and velocities, and export it. That is wanted so airfoils can be edited, undone and drawn from the command line like other flows.

The Document class knows only two kinds of document. One is the configuration kind. The other is a superposition, marked by the superposition_ flag, with drawSuperpositionLines and drawSuperpositionVelocity. Live edits exist only for elements, through changeLive(ElementChange) and finishLiveChange. I don't want a third flag beside superposition_. An airfoil document is one whose first step is an AirfoilStep, so isAirfoil and airfoilFlow can be read off the construction, and they belong in a separate document_airfoil.cpp. That way the airfoil survives adopt and undo with no extra state. airfoilFlow returns an optional because it is empty for any other document.

Editing mirrors the element path. changeAirfoil records one history step. startLiveAirfoilChange and a changeLive overload taking an AirfoilStep let a slider drag become a single step when the existing finishLiveChange is called. drawAirfoilLines returns the same superposition Outcome so that callers can treat it like drawSuperpositionLines. drawAirfoilVelocity returns false, and keeps nothing, at the profile, its sharp edge or a stagnation point.

Other code has to follow. drawStep must render the airfoil steps. Landmarks must include the stagnation points. The velocity tool needs its own branch. The command-line flow needs an airfoil branch, and maps must be refused for airfoils. Tests should pin down three things: a whole drag undoes in one step, a refused velocity leaves the history unchanged, and truncated lines are reported.